The installer's context cannot yet print a test page or a printer self-test straight to a port without the spooler. It also cannot remove a model's old printers and drivers, or run the install job itself (monitor registration, summary, staging, registration, plug-and-play fallback, completion messages). The install job must run off the main thread, and a second start while a job runs must be refused and change nothing. Test sends must not block the UI, and must report a write failure to the user. Tests need to drive and observe all of this on the simulated machine.

Today the context header declares text lookup, platform and resource accessors, and the settings and state that tests build on a simulated machine. It declares no operation for sending test data, for removing old drivers, or for the install job's steps. The behaviour lives, or is meant to live, in the output, spooler and engine sources, so the context needs entry points those units can define. Tests and the simrun tool can then call them directly.

For test printing I want sendTestData to give the worker its own copy of testData. A later build that overwrites testData then cannot change the bytes in flight. The worker is detached, so I return a std::future<bool> for the outcome, which lets tests wait with a timeout. When selectedPort is not an index into ports, the function returns an invalid future instead of throwing or sending anywhere. Failures are reported through a tk::MessageBoxes passed in, so a recording implementation can check the owner, text, caption and flags. I only forward-declare MessageBoxes next to TabLayout. buildTestDocument and buildSelfTest fill testData from the selected model and then send it.

For the install job I split startInstallJob, which runs on the main thread, from runInstallJob, which is the worker's body and takes an optional std::function callback. Tests can call runInstallJob synchronously with nullptr and check step order: the summary comes before staging, and the removal animation appears only when deleteOldDriver is set. The "already running" guard is a std::atomic<bool> member. startInstallJob must check and set it atomically, probably with a compare-exchange, and must return false before it touches the page, the log or the selection, so a refused start sends no messages. The flag has to clear only after the completion messages are posted; otherwise a test pumping until the job is not running could miss the last four messages. The installJobRunning accessor reads it. Because of the atomic member the context is no longer copyable, which I should check against existing uses.

Tests should pin down several things. A second start is refused with the message count unchanged. After the job, the log clear comes first and the finishing message sequence comes last. A new start succeeds after completion. logInstallInfo picks a unique printer name and replaces driversToDelete with the single RX-POS58 entry. The test page is sent as a copy. A stalled port yields false and exactly one box.